After an issuance or a revocation, the certificate list has no way to learn what changed except by rereading the whole database. The authority should report each edit it made, tied to the exact file states before and after it, so the list can apply it directly and stay identical to a fresh read.

Today MappedFile maps a path and offers only bytes(), exists() and problem(). To describe an edit I need the state of the database exactly as it was mapped: device, inode, size and modification time, as FileState gives them. A separate FileState::of call after mapping could see a file that OpenSSL has replaced in between. So the constructor records an m_state for the mapping it made, probably from the file it opened, and state() returns it. A file that cannot be opened leaves the state empty. DatabaseWatcher already moves its own stat over to FileState::of, so both compare on the same terms.

The mapping after a commit only needs the bytes past the old length, so I add a Reading hint of Whole or Part. It probably tells the system how much will be read. It defaults to Whole so existing callers keep their behaviour. The authority then chains the edits. The test should check that each edit's before state equals the previous one's after state, that the final state matches the file, that the edited list equals a reread, and that a failed revoke adds no edit.